The processing cycle has two timer steps, one for the raw script and one for the DICOM script, and each carries its own copy of the same start-and-advance logic. If the script starts, the step moves to the next stage. If it fails to start, the step falls back to an earlier one. Because the two copies can drift apart, I want one shared behaviour for both steps. That behaviour must stay exactly what each step does today.

Right now ijtimerTimer and dcmtimerTimer follow the same sequence. Each disables its own timer, then calls Run on its TFileRun. If Run fails, it re-enables a retry timer and returns: rawtimer_ for the raw script, donetimer_ for the DICOM script. If Run succeeds, it enables the next timer, donetimer_ or deltimer_, and calls set_stage with 2 or 4. The only differences are which timers, which runner and which stage number, so a private member that takes those five things covers both. I prefer this over a table of step descriptors: there are only two callers, and the comments above each handler describe the step's own meaning, which I want to keep next to the call.

The order inside the helper matters and must not change. The own timer is disabled first, so a one-shot step never fires twice. set_stage runs only after a successful start, so the stage shown never moves on a failed start. The retry path must still skip set_stage entirely. The header needs a declaration next to set_stage. A test should pin down both outcomes for each step. On failure, the own and next timers stay off, the retry timer is on, and the stage is unchanged. On success, the next timer is on and the stage is 2 or 4. In both cases the own timer ends disabled.